The export command gives no sign of progress while it works through the listed pictures. With a large selection it looks hung. It should report how far along it is, the way import and verify do, so users can tell it is still working and roughly how long remains.

Today runExport opens the library and walks the ids. For each one it calls exportOne and folds the result into allOk, catching DbError per picture. Nothing is printed until a picture fails or the loop ends. The other long-running commands are getting a shared CliProgress reporter driven by the CliContext. I want export to use the same one, counting pictures, rather than writing its own counter. That keeps the output style and any quiet or JSON handling in one place. I would still have to check how CliProgress behaves when ctx.json is set.

The reporter is built with ids.size() once the library is open. That way an OpenCliLibrary failure returns CliUsage without drawing anything. I call advance() at the top of each iteration, before the try. A picture that throws DbError or fails to export still counts, so the total always reaches ids.size(). With an empty id list the total is zero, and CliProgress should handle that without dividing by it. A test should export several pictures, one of them failing, and check that the count reaches the total and the exit status is unchanged.